The source formatting is inconsistent across the service tools. Some brace initializers carry a space before the opening brace and some do not. Some short functions sit on one line, and some long statements wrap at odd points. We want one uniform style throughout, so that the code reads consistently and future changes show only real edits rather than whitespace churn.

In this file, the SERVICE_STATUS in liveState and the std::tm in localTime are written with a space before the empty braces. In showServices, the state line breaks just before the trailing newline, which leaves the first line overlong and a lone "<< \"\\n\"" dangling on the next. The other service files have the same problems: spaced braced lists like "status = { ... }", one-line bodies such as openManager and isStopped, and parameter lists wrapped narrower than the column limit.

I apply one formatter-style rule everywhere rather than hand-tweaking single spots. Brace initializers get no inner or leading spaces. Function bodies always go on their own lines. Continuations pack up to the column limit. For the State line, I split after liveState(service.name) so the conditional suffix and newline travel together.

Nothing changes behaviour. The output text and the order of writes to out stay the same. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.